The damaged-package tests check that a streamed upload starts before the archive is known to be good. They check that the user's old file is moved aside, that the large file's data begins to arrive, and that a damaged package leaves the server as it was. Nothing checks the good case under the same held start. Once the reading reaches the end of a sound package, every file should arrive whole, the old file should be kept, no error message should appear, and progress reports should carry the package's real totals. Without such a test, a regression in streamed uploads could go unnoticed.

Right now `DamagedUpload::UploadAndCheck` does everything in one place. It writes the user's `lib/a.php` into the home and snapshots the tree. It builds the member list (folders, the new `a.php`, a 4 MiB noise `big.bin`, twenty small php files, and optionally the `../../evil.php` name). It feeds the damaged section of the archive, sets up the remote installer with three connections, and installs `HeldJobs` on a local `Signal`. It then starts the upload and waits until `big.bin` is growing. At that point it checks that the file stays under 4 MiB and that no "progress" line has appeared. Only after all that does it release the gate and compare the tree with the snapshot.

I want a test that goes through exactly the same held start but with an intact gzip archive, and then checks success. That is hard to write today because the member list and the held start are tied to `DamageCase` and to the snapshot. Copying the body into a new test would let the two drift apart. The setup is the part that makes these tests meaningful, so I'd rather split it.

I'll pull out a static `Members(bool refused_name)` that returns the list. I'll also pull out `StartHeld(section, port, home, gate)`, which writes the old `a.php`, loads the given bytes, configures the installer, starts it, and runs the "data arrives but doesn't finish, no progress yet" checks. The gate moves out as a parameter so the caller decides when to release it. `UploadAndCheck` keeps its own write of `a.php` before `ReadTree`, because the snapshot has to include that file. `StartHeld` writes it again with the same content, which is harmless. Because `StartHeld` has fatal assertions, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. I'll also add the note about progress to the comment, since that check belongs to the held phase.

The new test builds `Members(false)`, gzips the archive at level 1, starts it held, releases the gate, and waits for the tasks. It then expects one line starting with `state 1 ''` and no "message" lines. Each non-folder member (type other than '5') should match byte for byte under `sample-notes/`, with the leading `pkg/` stripped. The old `a.php` should survive at `.a.php.kept-qvt-work-dir-5`. That name comes from the project's keep scheme; the "5" suffix is unclear to me, so I'll confirm it against what the installer actually produces.

Progress is the subtle part. During the held phase the total size isn't known, and `StartHeld` already insists nothing is reported then. After the end is read, every `progress 1` line should carry the package's real total. I'll parse four numbers after the prefix: file done, overall done, file total, overall total. Overall total must equal the summed data sizes, and overall done must never exceed it. The last field should be the file count. That pins down that no report slips out with a partial or zero total from before the end was seen. Reading the last field by `rfind(' ')` avoids guessing how many fields lie in between, and it needs `<sstream>` for the parsing.

Edge cases: the refused-name member must be absent for the good package, hence `Members(false)`. Folders count toward neither the bytes nor the file count. The existing damaged tests must behave exactly as before through the new helper, so I'll keep their order of operations the same, with the snapshot taken before the held start.